The heads-or-tails, slot machine and blackjack screens, along with the small betting and result dialogs they use, are still generic placeholder windows. They open with the right titles and sizes, but they have no real layout and none of the game pictures or data files they need. We want each of these screens and dialogs to be a proper screen of its own, with its layout pictures and any game data generated alongside the other screens' assets. That way the three games can actually be shown and played, rather than only standing in as empty windows.

At the moment `createScreens` builds frm_CoC1, frm_CoC2, CoC_jogo and frm_cn, plus the dialogs coc_modo, frm_estourou, aposta, perdeu, ganhou, certo and empate. Each gets its object name, window title, fixed size and a `PendingScreen` kind (GameScreen or Dialog) passed in at the call site. CoC_jogo and frm_cn also take a trailing `true`. The decorated coin and slot titles sit in an anonymous namespace as `kCoinTitle` and `kSlotTitle`. Blackjack is handled differently: `Tfrm_bj` has a constructor in the pending-screen source that hands `PendingScreen` its own title and the size 797×571. All of these are shells. The asset generator covers only layout, chooser, shell-screen and settings pictures, so there is nothing for these games to draw.

I want each screen class to own its construction, the same way Tfrm_Jogos or Tfrm_conf already do. Then `createScreens` just default-constructs everything, and the `using K = PendingScreen` alias and the title constants go away. I could keep passing the parameters in and only add layouts, but that would leave titles and sizes split from the screens they describe. It would also keep these classes tied to the placeholder base. The `Tfrm_bj` constructor moves out of the pending-screen source for the same reason. Creation order in `createScreens` stays as it is, because later screens may look up earlier ones.

The details have to carry over exactly inside each class. That covers each object name, each title including the decorated ones, and each size. The sizes differ slightly from screen to screen: 888×616 for frm_CoC1, 889×616 for frm_CoC2 and 886×613 for CoC_jogo. The dialogs have their own small sizes. Whatever the trailing boolean on CoC_jogo and frm_cn controls also has to keep working in their new constructors. I still need to check what it does before I drop it.

On the asset side I am adding three generator entry points for the coin, slots and blackjack screens. Each writes its layout pictures under "coin/", "slots/" and "blackjack/" and returns them like the existing writers, so they end up in layout.qrc. Each also takes the game directory for any data files of its own. The generator's main concatenates their results after the settings pictures. Tests should pin several things down. Each screen's object name, window title and size should match the old values. The generated qrc should list entries under the three new prefixes. Any data files should land in the game directory rather than the layout directory.